A recording saved by the program does not play back as it was saved. Overflowed and undefined samples are written as "INF", "-INF" and "NAN". Reading the file back drops or mangles those lines, so every play-and-save cycle changes the recording. Data lines using exactly those three texts should read back as infinities and NaN. Other spellings such as "nan" or "Infinity" should still be treated as not a number, as before.

Right now ParseDataLine passes the time text and the value text straight to rtl::ParseReal, and that parser rejects "INF", "-INF" and "NAN". A line holding one of those texts returns false and is skipped. The same data-file writers that produce these texts for overflowed or undefined samples then cannot read their own output. There is also rtl::ParseRealItem, which probably does accept these words. Switching to it outright would also loosen how files from other programs are read, because other spellings would start parsing as numbers. So I add a small helper in the anonymous namespace. It sends exactly "INF", "-INF" and "NAN" to ParseRealItem and everything else to ParseReal, and both fields go through it. The match is case-sensitive, so "nan" and "inf" keep failing.

The header comment on ParseDataLine needs to name the three accepted texts. A test should write samples with ±infinity and NaN in both columns through WriteSimFile. It should then read them back through TDataFileStream, compare values with NaN checked by isnan, expect SkippedCount to be zero, and check that nothing follows the last sample.